The bank-checking code that compares the channels we sent with what the receiver reads back is tied to one receiver's memory-line type, `receiver::MemoryLine`. That type comes from the AR8600's "MA" answer format. We want to support more than one radio model. The comparison, the "receiver holds" wording and the mode matching should therefore work on a channel description that belongs to the application rather than to one receiver's wire format. What the check reports to the listener must not change.

Today `ChannelDifferences`, `SameMode` and `HeldBy` all take `receiver::MemoryLine`. `SameMode` treats a sent " AU1" field as matching an automatic-mode line. Any other sent field has to equal " MD" plus the line's `modeCode`. `HeldBy` reports "the receiver holds nothing" for an empty line. For any other line it describes the frequency, the mode from `BankModeOf`, and the name. The step check lets an empty line, or a line with no step (`stepHz == 0`), pass as the same step.

The cause is plain. The check is phrased in terms of the AR8600 parser's struct, so a second radio would have to fake that struct. I'll switch these functions to `MemoryChannel`, which `platform/receiver.h` exposes. `ReceiverMemory` and `BankFromMemory` use the same type, so the whole read, compare and rebuild path agrees on one type. The mode code is renamed `receiverModeCode` to make clear it is the radio's own number, not our `Mode`. I could have added a conversion layer inside this file, but that would duplicate fields for no gain.

Field building still relies on `receiver::ChannelModeField`, which is AR8600 text. So this file now pulls in the AR8600 commands header explicitly, and the general commands header probably still needs a look. The headers declaring `ChannelDifferences` and `BankModeOf` need the matching signatures. The tests should still pin the existing behaviour: difference reports for frequency, mode and name, and a parsed line's `receiverModeCode` of 3. That shows the rename is behaviour-neutral.